The Python `brachy` function parses the whole document into a tree and then writes its brachygraphic text. Peak memory for a large document therefore includes the full tree as well as the output. I want `brachy` to give exactly the same text and the same errors with far less memory held at once, so that large documents can be converted without the tree ever existing in full.

Right now `brachy` binds text and path and calls `require_document`, which returns the full `ParsedDocument`. It passes that to `write_document` with the dialektos and `resolver_beside(path)`, then calls `release_before_conversion` before building the Python string. The tree, the source text and the output are all alive together. The core now offers `write_brachy(text, path)`, which writes each top-level block as the parser hands it over and keeps no tree. It returns an error, an empty optional for a definition file that parsed cleanly, or the text. I call that instead of building a separate streaming path in the binding. Core errors go through `core_error_to_py`. An empty optional has to raise the same "definition source" message that `require_document` raises, so I pull that string into one constant shared by both places. Before converting, I swap `text` into an empty string so the source is freed while Python copies the output.

The core's checks cover most of the rest. The check_entry test compares `write_brachy` errors and the definition answer against `parse_input`. The round-trip check compares the streamed text with `brachy_of`. A Python-level test should still confirm that `brachy` raises the definition-source error for a definition file.